The merge tab of the splitter dialog is only a shell. It has a file list, buttons to add files, delete the selected ones, clear the list and start or stop merging, plus a progress bar, but none of them does anything. The list has no model, the buttons are not connected, and files dropped onto the dialog are ignored. Users need to be able to collect recordings into the merge list, see them grouped, remove entries and run a merge. That includes the prompts that come up when a file cannot be read or written, when a failure is reported, and when a notice has to be shown. Each group should also get a sensible "_Joined.bvf" output name proposed for it.

Today the dialog header declares the split side in full: its worker events, signals and slots. Where the merge tab should be there are only placeholder comments saying that the Signal_Join_ and Button_Joiner_ members "come with" the merge worker. In the widget code, CreateMergePage builds a QTreeView with no model and leaves the buttons unconnected. AddDroppedFilesToMergeList marks its paths as unused. So the tab shows up, but the data path behind it is missing.

The dialog needs to own the merge list state. I keep a CMergeList as the data, and a CModelJoinFiles that is rebuilt from copies of that list, so the model never shares live data with the fill or merge worker. I also keep a QItemSelectionModel on top of the model. Both are held in unique_ptr members created in the constructor's initialiser list. Member order matters here. The selection model must be declared after the model so that it is destroyed first, and it is built from m_pMergeModel.get(), which means the model must also be declared earlier for initialisation. I'll write a comment next to the members explaining why they are ordered this way. An alternative is to parent these objects to the view and let Qt clean them up. I am not doing that because the test harness, and later the protocol time synchronisation, need MergeList, MergeModel and MergeSelection accessors that work without touching the view.

For the worker callbacks, CDlgSplitter already implements CWorkerEvents for the split. I add overrides for the join callbacks: JoinProgress, JoinFillList, the open, read and write failure callbacks, JoinFailed and JoinNotice. Each one only emits a matching signal, and that signal is wired to a slot with Qt::QueuedConnection. The work therefore happens on the GUI thread, just as the split does it. The bool-returning callbacks announce the question and return true. The worker waits for the user's answer, or for its own stop, through the context; the split's questions behave the same way. The signal and slot names keep the existing "Writeing" and "Sroll" spellings so they match their counterparts. Tidying those names up is a separate task.

On the tab itself, I set the model and selection model on the view. I connect the model's expandAll and resizeColumnToContents to the view, so that a refill can expand the groups and size the columns. The progress bar is hidden until a merge runs. A new ConnectMergeControls hooks the four buttons to their Button_Joiner_ slots and mirrors the existing ConnectSplitControls. Dropped files and the file dialog both go through one StartMergeFill. An empty list is passed on as well, so that a drop behaves like a file dialog selection.

For the output name I add a free function, JoinedOutputProposal. It takes the group's first source path, removes the last extension and any "_Joined" suffix, then appends "_Joined.bvf". Rejoining an already joined file should therefore not produce "_Joined_Joined". It is a free function so it can be tested directly. I still need to check how it handles a path with no extension, or a directory name that contains a dot.

The scripted prompt layer in the tests needs the two new dialog kinds: "files" for choosing several files to open and "save" for the output name. The test dialog class should expose Button_Joiner_StartStop, dropEvent and the merge accessors. The tests should pin down several things: the name proposal with and without an existing "_Joined"; that dropping files fills the model through the worker; that deleting removes exactly the selected rows and clearing empties the list; and that start/stop asks for the save name with the expected proposal. They should also check that each failure callback leads to the expected prompt kind once the queued signal has been delivered.